Retouching a photo works on the picture as loaded into the window, and Undo/Redo only remembers those pictures. So there is no way to save the finished result at the photo's full, original size: the retouching would have to be repeated by hand. Each undo step should know how its photo was made from the file, so that "Export Full Size" gives the right result for whatever step is current.

Today `PictureHistory::save` stores only the photo and hairstyle as tiled pictures. It charges each step the bytes its tiles hold beyond the step before, and `recountFirst` charges the new first step in full once older steps are dropped. To replay work on the full-size file, each step also needs the list of edits that made its photo. I will pass that list into `save` and keep it on the step, with an accessor per index. The argument gets a default so callers that have no edits still compile. The form takes the pending edits when it saves and clears them after save, Undo, or a change of step.

The edits hold before/after images, so they must count toward the memory budget, or trimming will misjudge memory. Consecutive steps probably share the same edit objects, since each list extends the one before. So I compare entries by position against the previous step's list and charge only the entries that differ or come after its end. The first step has nothing before it and pays for all its edits, in `save` and in `recountFirst` alike. Note that a save matching the current state still returns early and keeps no edits. Tests should check that a shared edit is charged once, that a new edit is charged its before and after sizes, that trimming moves the full cost onto the new first step, and that `editsAt` returns what was saved.